Files that korzgw replaces through a temporary file, such as the user table with its passwords and the quota tables, get whatever mode the process umask allows, so under a loose umask other users can read them. They should always end up mode 0600, owner only, whatever umask korzgw runs with.

Today writeTemp opens the temporary file with O_CREAT | O_EXCL and mode 0666, so the final mode is whatever the umask leaves. Under umask 0000 the renamed file is 0666. Asking open for 0600 fixes the loose case, but a tight umask such as 0277 strips the owner's write bit and leaves 0400. So I also call fchmod(fd, 0600) on the descriptor right after open, before writeAll and fdatasync. Using the descriptor rather than chmod on the path means I change exactly the file I created, with no lookup by name.

fchmod joins the same chain as the write and the sync, so if it fails, its errno is kept as the first failure and the existing cleanup removes the temporary. The replaceFileDurably comment needs to mention the 0600 mode. Files korzgw does not write through this function, such as QuickFIX's session files, probably still follow the umask, so the app should set umask 077 at startup. The test should replace a file under umask 0000 and again under 0277 and check that the mode is exactly 0600 both times.